The data check only looks at each file by itself. It says nothing when a position in akalk.tps belongs to an order that no longer exists or never did. The check should name those positions and report a problem through its return code. A position with no order at all is fine and should not be reported. Repair should leave such positions in place, so the user can decide what to do with them.

Today CheckDataFiles opens each data file, counts its records and, with repair, rebuilds keys or pages. It never compares one file with another. A position whose AKA:AUFID points to a missing order therefore passes silently. After the per-file loop, and only when no file is bad and none is in use, I will walk akalk.tps in Keyauf order. I look up each distinct non-blank AUFID once through Keyaufid in auftrag.tps, so consecutive positions of the same order cost a single Get. If either file is missing or cannot be opened read-only, the cross check finds nothing. Running it on damaged files would produce noise, which is why it waits for a clean result.

Each orphan is named with its KALKID and order id, converted from CP1252. I cap the list at 20 entries and add one line saying how many more there are. A blank AUFID means the position belongs to a deleted order, so I skip it. Deleting orphans during repair is tempting, but it would destroy user data, so repair writes nothing here. The header comment needs updating to describe this. The test should seed one good, one blank and two orphaned positions. It should expect both orphans named, a return of 1, and still four records after Check(true).